When a report preview opens at a small size, Print, Save PDF and Close can end up out of sight. A receipt's preview, for example, opens at 700×800. All the buttons sit on one tool bar, and the command buttons come last, so when the bar is too narrow they drop into the overflow menu or fall off the window's edge. Someone looking at a receipt then can't easily print it, save it or leave. Those three commands should always be fully visible inside the window at whatever size a preview opens. Paging and zoom can give up room to make this happen, but their keyboard shortcuts must keep working.

Right now the ReportPreviewWindow constructor creates one QToolBar called "previewTools" and fills it through the `add` lambda, in this order: first, prior, the page label, next, last, a separator, zoom out, the zoom combo box, zoom in, width, whole page, a separator, Imprimir and Salvar PDF, another separator, and finally Fechar. Each action is also added to the window with a WindowShortcut context, so its keys work whether or not its button is on the bar. QToolBar puts whatever doesn't fit into its extension button starting from the end. That means the commands that matter most are the first ones to disappear.

The root of the problem is simply that everything shares one bar and the commands are at the tail of it. Moving the commands to the front would look odd and still wouldn't guarantee room for them. A minimum window width wouldn't help either, because the window opens at a fixed size and the user can also resize it. What I'll do is split the row into two tool bars placed side by side in a QHBoxLayout. The "previewTools" bar keeps paging and zoom and gets stretch factor 1, so it takes up the leftover space and folds into its own overflow button when it's short on room. A new "previewCommands" bar holds Imprimir, Salvar PDF, a separator, and Fechar. I'll give it a Fixed horizontal size policy so it always asks for its size hint and keeps it.

For this to work, the `add` lambda needs to know which bar to use, so the target bar becomes its first argument. The `onBar` flag isn't used by any call, so I'll drop it, and every call will name its bar explicitly. The separator that used to sit between zoom and the commands is no longer needed, because the two bars already mark that boundary. The shortcuts still belong to the window, so Home, End, PageUp/PageDown and the Ctrl zoom keys keep working even when their buttons are hidden in the overflow. I'll mention that in a comment next to the layout. The `bars` layout will have zero margins and zero spacing so the row looks the way it does now. I also need to include QHBoxLayout.

Edge cases to think about. If the window is narrower than the commands bar alone, nothing can keep those buttons fully visible, but 700 pixels is easily enough for three text buttons. A maximised quick preview has plenty of width. A quick preview restored to its designed PreviewWidth×PreviewHeight is the case I'm less sure of, so it should be tested rather than taken for granted. Focus policy remains NoFocus on both bars so keyboard input still goes to the scroll area.

The tests should open a real receipt preview and check that it is 700×800. For each of "Imprimir", "Salvar PDF" and "Fechar", a test should find a visible QToolButton whose defaultAction has that text and confirm that its rectangle, mapped into window coordinates, lies entirely inside the window rect. The layout needs to be activated and events processed before checking. After that, clicking the visible Fechar button should close and delete the window, which shows the button works and isn't only drawn. A second test should run the same check on a quick preview in two states: as it first opens, and after showNormal() and a resize to the report's PreviewWidth and PreviewHeight.

The paging and zoom behaviour themselves don't change, only where their buttons live. Other tests that look up actions by name through "previewTools" may need a look, since the command buttons now live under "previewCommands".